The row text boxes in the property grid (name boxes, text and number boxes) do not reliably show the fore and back colours set for them, because the flat one-pixel border styling gets in the way. Colours set by the caller should always show, and the thin border should stay.

Today `colours`, `nameColours` and `setColours` only change the palette's Text and Base roles. `flatBox` puts a `QLineEdit` style sheet on the box with just a `palette(mid)` border. Once a style sheet is active, the palette colours probably stop being honoured the way they should. In `AddField` the colours are also applied before `flatBox`. I want one helper, `gw::setBoxColours`, that converts the OLE colours and writes them into both the palette and a style sheet: the same 1px solid border, a fixed #a0a0a0 grey, plus explicit `color` and `background-color`. Then the style sheet itself carries the colours instead of fighting them.

Every call to `setStyleSheet` replaces the last one, so order now matters. `flatBox` will set a black-on-white default (0 and 0xFFFFFF), and `AddField` must call `colours` after `flatBox`. `setColours` in the other control should use the helper only for `QLineEdit`s and keep the plain palette path for other widgets. A test should check that the colours survive when applied after flatBox, and that the border stays a single thin line.